The invigilation rule stores the class and subject policies as bare ints. The defaults of 1 and 2, and the checks in the assignment code and tests, give no hint of what each number means. The per-teacher lists are named `first` and `second`, though they hold the subjects and the classes a teacher teaches. A few members still carry an `m_str` prefix. Make these fields say what they hold, so that reading or changing the policy logic doesn't require guessing. Files already saved must still read back the same, including any number that lies outside the known choices.

Today `Rule` holds `classPolicy = 1` and `subjectPolicy = 2` as ints. The assignment tests compare against literals such as `classPolicy == 2`. I plan to give the three values names on a scoped enum with an int underlying type: Indifferent 0, Avoid 1, PreferOne 2. Each will carry a comment giving its Chinese label and what "indifferent" falls back to. For a class, indifferent acts as Avoid; for a subject, it acts as PreferOne. The defaults become Avoid and PreferOne, which are the same numbers as before, so nothing saved changes.

The case to keep working is a file holding some other number, such as 3 or 4. An `enum class` with a fixed underlying type can hold any int, so reading can cast the parsed prefix with `CProctorData::Policy(...)` and keep it as read. Saving writes it back with `static_cast<int>`. A clamped or validated conversion would have been the other choice, but it would silently change users' files, and the tests already round-trip a 4. Where the test fixtures build a `Rule` from braces, they need explicit enum values. The one in the TheRulesChooseWhoComesFirst cases is easiest to keep readable with `using enum`.

`TeacherInfo` is only kept while the screens work and is never stored, so renaming `first`/`second` to `subjects`/`classes` touches no file format. Every use needs updating; `IsClassTeacher` in the tests reads the second list for the room. The member renames `m_strName` to `m_name` and `m_strProctorFolder` to `m_proctorFolder` are mechanical, and `GetName`/`SetName` keep their signatures. Tests should pin that a new set defaults to Avoid and PreferOne, and that an out-of-range value such as `Policy(4)` survives save and reopen. The assignment cases should still pick the same teachers under each named policy. The UI code that reads and sets these policies probably needs the same casts and still needs a look.